Every report line built with the fixed-field `Line` builder is copied into a fresh `std::string` before it reaches `TextOut::line`, even though the line is only read and then thrown away. Reports and plot files write many such lines, and each one pays for a string it does not need. Writers should pass the line's text straight through without that copy. The output must stay exactly the same.

In the surcharge echo, every line ends in `.str()`: the uniform surface pressure, the loading number, the magnitude line, the strip width, the horizontal distance and the "THE WALL AND SURCHARGE" tail. That builds an owning string from the `Line` buffer, and `report.line` only reads it. `Line` now has a `view()` accessor that returns a read-only view of its buffer. So I want every one of these call sites to pass `view()` instead. That assumes `TextOut::line` accepts a `std::string_view`, or some overload that takes one, and I still need to check that.

The main risk is lifetime. Temporaries such as `Line().x(6)....view()` live until the end of the full expression, so the view is valid for the whole `report.line` call. That is fine as long as `line` copies the text or writes it out before it returns. I still need to confirm that `line` does not keep the view. For the named `load` line the object outlives the call anyway. Where a real `std::string` is needed, such as a returned title or a string concatenation in the header, I use `std::string(l.view())` instead. `str()` stays available. The same swap is needed in the force and water headings, the results table and the plot writers. Tests should pin down that `view()` matches the appended fields exactly in several cases: once the buffer outgrows its inline room and moves to the heap, after a copy and after an assignment, and after `clear()`, without the copy being affected.